The window tests read a window's text through a helper of their own in the test support, brought in by a `using test::WindowText` declaration in each test file. The program probably already has its own routine for this. Two readers of the same thing can drift apart, and then a test could pass on text the program would read differently. The tests should read window text the way the program does, with one reader for both. The existing checks should keep passing: captions with leading spaces, Chinese labels, and empty edit boxes.

In this test file a `using test::WindowText` declaration brings in the test-support helper. The fixture's `Text(TEdit*)` wraps it, and the layout test calls it directly for the main form's caption ("  Orlent2.1"), the application window's title ("Orlent") and each control's caption in the placement table. The other window tests do the same: the replaced-procedure test, the box-focus test, the exchange-window test and the skinned-controls test. So the tests carry their own way of reading text from a handle, separate from what the program uses. The program's version probably lives with the other Windows text helpers, the ones the exchange test reaches through `forms/WinText_win.h`. I still need to confirm that.

I'd rather point the tests at the program's reader than keep a test-only copy beside it. Keeping the test helper and making it forward to the program's reader would leave an extra name with no purpose. So I drop the `using` declaration and call `WindowTextOf` unqualified. I need to make sure it resolves in each file without a new using declaration, either from the namespace the tests already sit in or from an include. The other test files that import `test::WindowText` need the same edit. After that the test-support definition of `WindowText` may have no callers left, and I need to check whether it can go.

Behaviour has to match exactly, so the details matter. The leading spaces in "  Orlent2.1" must come back unchanged. Empty edit boxes must read as an empty string, because some assertions expect L"" and some `PumpUntil` conditions wait for the text to stop being empty. Non-ASCII captions must come back intact too. The current assertions already cover all three cases, so no new test is needed. The existing expectations, such as "11.00 " with its trailing space, pin down that nothing changes.